The benchmarks that set the engine's model step and its heat lattice's stepRule beside a plain diffusion loop are not a fair comparison. The plain loop is always built for any x86-64, while the engine's diffusion may run a kernel for wider instructions such as AVX2 or AVX-512. The reported ratio therefore mixes engine overhead with instruction-set gains. I want each of these comparisons also run against a plain loop built for the same instruction set the engine uses, with the label saying which build it was. I also want every beside-baseline benchmark to report the spread across its rounds, not only the library's usual aggregates.

Today `PlainLattice::step` and `PlainModel::step` both call the single `plainDiffuse`, and that function is compiled for baseline x86-64. The engine's stepRule goes through whatever `diffuseKernel()` selects at run time, and its name can be "avx2" or "avx512". On a machine with those extensions, `ModelStep` and `StepRule` compare a vectorized kernel with a baseline loop. The `ratio` counter from `timeBeside` then partly measures the instruction set and not the engine. The any-x86 comparison still has value, because it is what a portable plain program would get. So I keep it and add a second row, rather than replacing it.

The plain loop needs to be callable in several builds. I make its name a macro, `PLAIN_DIFFUSE`, which defaults to `plainDiffuse`, so the same source can be compiled again as `plainDiffuseAvx2` and `plainDiffuseAvx512` with wider flags. The build files need to compile that source once per target with the define and the matching flags. The header needs a `PlainDiffuse` function-pointer type and declarations for the extra builds. Both still need a look on my side. One trap here: `rule` used `std::min` and `std::max`. Those are inline templates, so a copy emitted in the AVX-512 object could be the one the linker keeps for the generic object, and it would crash on older CPUs. I write the clamp out by hand with the same semantics: take 0 when `rounded` is not above 0, then cap at 32767.0.

On the benchmark side, I add a `Build` enum with `anyX86` and `engines`. A helper maps it to a function pointer and sets the label to "plain loop built for x86-64", or for the kernel name. "scalar" and any name I don't recognise fall back to `plainDiffuse`, so the same-ISA row still runs on machines without AVX2. I considered choosing the build by CPU detection inside the plain code. Reading the engine's own kernel name is better, because the goal is to match the engine, not the machine. `PlainLattice` and `PlainModel` each take the pointer in their constructors. `PlainModel` must store it and include the header itself, since its declaration now names `PlainDiffuse`, so `plain_model.cpp` no longer needs the include directly. I add `_same_isa` variants only for the default and large sizes. The scaling table stays any-x86.

For the spread, every registration switches from `UseManualTime()` to `Apply(besideBaseline)`. That helper sets manual time and adds "min" and "max" statistics next to the library's aggregates, and these cover the ratio counter too. `MessageSend` elsewhere gets the same change. The large `RandomizedStep` loses its `Repetitions(1)`, so repetitions can come from the command line and actually produce a spread. It keeps `Iterations(1)`, since one step takes a second or more. I also update the comment to say each round times one step.

On edge cases: function-pointer calls could stop the plain loop from being inlined into the step. Both builds pay that cost equally, so the comparison stays fair between them. The label is set before the correctness check, so a skipped run still says which build it used.

For testing, the existing `sameModel` and `sameAs` checks are what matter. Each build of the plain loop must produce exactly the engine's lattice, or the benchmark skips with its error. I need to confirm that the AVX2 and AVX-512 builds pass these checks. In particular, if the wider flags allow contracting the multiply-add in `rule` into FMA, rounding could differ, and the check would catch it. I should also check that the baseline object contains no wider instructions.